When a plan in parts is recorded for a changed box with ui_plan_redo, the parts it records again keep their old keys. A later keyed recording can then match one of those stale keys and reuse a picture that is wrong. A part recorded for a box must never be taken as the picture of an older key.

Today ui_plan_redo goes over plan.parts and marks a part stale when it meets the box, has no picture yet (!p.ready), or reuse is off. It widens on_x0/on_x1 for each stale part, but it leaves p.key as it was. The redo path notes and keys nothing, so the part gets a new picture while still carrying the key of its earlier content. Suppose a keyed recording draws red, a redo draws green over the same square, and a keyed recording draws red again. The third recording's key probably matches the stale one, the part is taken as unchanged, and the green picture is shown instead of red.

The smallest fix is to clear p.key on every part that gets recorded. For that, p has to be a non-const reference. Empty keys should then never match, so the next keyed recording records those parts again. I could instead compute a key during redo, but the header says redo keys nothing, and the caller only vouches for content outside the box. The header comment needs a note that recorded parts drop their keys. A test should run that keyed/redo/keyed sequence with a cut and compare each applied frame against the same square composed straight into a frame.